When a lock call gets no reply from the sensor, the failure box tells no cause. The lock library is not libdravik, so the wait reports the call as replied with no known cause, and the user sees only the bare loss. The box should name why the lock call went unanswered: a silence, a close, a break or a refusal, as the lock library reports it. This is what direct libdravik calls already show.

Today WaitForDirectCall runs the call on its own thread and afterwards asks the one global causeSource plugged by SetNoReplyCauseSource, which is libdravik's. LockCall goes through the same wait, but its call never touches libdravik. So the cause read afterwards says nothing true about that call. The old comment admits the lock case ends up as "no cause known, the box of a silence". ShowDirectCallFailure then reads lastNoReplyCause on the GUI thread with nothing useful to go on.

I want the caller to say how its own library's cause is read. I add an optional causeOf argument, empty by default, so existing callers keep the libdravik source untouched. It runs on the call's thread right after task(), and when it is present it takes precedence over causeSource. A second global source would be the wrong fix: the lock library and libdravik are both in use, and swapping a global per call would race with the worker.

LockCall captures the shared lock_ pointer again in the cause lambda, so the library outlives the query, and asks it for LastCallFailure. That lambda is captured by reference in the thread, which is fine because the thread is joined before the wait returns. The header comments need updating to match. A test should show that a lock call without a reply shows the lock library's cause, and that a libdravik call still shows libdravik's.